The balance map's cells are read and written directly by row and column in the tests, which ties them to the map's internal grid layout. The tests should go through the map's own row/column accessor instead, so the storage layout can change without breaking them.

In this test file, the reference builder `referenceClassicMap` adds each contribution straight into `map.cells[s.row][s.col]`. The half-turn symmetry test compares `turned.cells[r][c]` against `-map.cells[5 - r][5 - c]`. Both depend on `cells` being a public two-dimensional array. If `BalanceMap` moves to flat storage or makes `cells` private, these tests stop compiling even though the behaviour they check is unchanged. `BalanceMap` probably offers an `at(row, col)`, or is getting one, that returns a reference, much as `board.at(s.row, s.col)` already does. I switch both uses to `at`.

The accumulation with `+=` needs a mutable reference, so I need to confirm that a non-const `at` exists. The comparison on the const `turned` and `map` needs a const overload. The indices and the 6×6 loop bounds stay exactly as they are. The test should still pin down that the half-turn with colours exchanged negates and rotates every cell, and that result must not change.